Tests that answer modal dialogs repeat the same boilerplate each time: cast the QDialog to the expected form, check that the cast worked, and cancel if it did not. The wanted outcome is a short, typed way to answer a dialog of a known form, so that tests stay readable and the type check lives in one place.

At present the test builds a TDialogRunnerGuard with a lambda that takes a plain QDialog*. It does a dynamic_cast to TfrmGC_TimeScalesEdit, runs EXPECT_NE against nullptr, and returns mrCancel if the cast fails. Only after that does it tick CheckBox4, click OKSpeedButton and return mrOk. Every test that answers a dialog probably copies this cast-and-guard block, which hides the part that matters.

I want a templated helper, AnswerDialogs<T>, that takes a lambda receiving T* directly and does the cast, the expectation and the cancel fallback itself. That keeps the existing behaviour: a wrong dialog type still fails the test and returns cancel instead of crashing. The helper probably has to return a guard object that the caller keeps alive, like TDialogRunnerGuard is kept alive now, so the test holds it as a const auto within the same scope. Other tests with the same pattern could move over too; they still need a look. This test should go on proving that the time-scale dialog is answered with CheckBox4 checked and OK pressed.